The window has no way for a learner to ask for questions in new numbers. The form already supports it, but nothing in the menu bar turns it on. A 「設定」 menu should follow 「復習」 and hold a checkable 「新しい数で出題」 item, off by default. With it on, the next set chosen is asked in fresh numbers, so practice doesn't repeat the same figures.

Today buildMenus walks kMenuTree for the six sets' menus, pushing each item into menuItems. It then builds 「復習」 and its disabled 「まちがえた問題」 by hand. Adding 「設定」 the same hand-built way would grow that block for no reason. The tree already describes a top menu with named items and an enabled flag, so I move both 復習 and the new 設定 (with atarasiikazu, enabled) into kMenuTree after the sets' menus. 

The catch is the "unless the build offers every set" rule, which probably enables everything in the tree. That would wrongly enable matigai, which must only be enabled when something is due. So after the loop I force menuItem("matigai")->Enabled = false. atarasiikazu starts unchecked, and the form keeps its Checked state.

Elsewhere, the window has to make that item checkable and keep its check in sync with the form. It should also put its own mute switch after it in the same menu, and that still needs a look. The dump test's bar count goes from 7 to 8, with bar[7] being 設定 holding atarasiikazu, unchecked. A window test should trigger the action and check both the form's Checked and the action's check. After the trigger, choosing a set such as nagasa should leave run.variantSeed non-empty.